The comic page drawing only serves the demo's two pages: the captions, the panel artwork and the frame are all fixed inside one function chosen by a page number. Any other investigation that wants a comic page with its own two panels and captions has to copy the whole layout, including the paper background, the panel frames, the caption placement and the hint about fading buttons. We want the page layout reusable with any two captions and any panel artwork. The demo's pages must come out looking exactly as they do now.

Right now comicPage builds a 1024 x 768 canvas and fills it with the paper colour. It then loops over two panels, using a local panelH of 290, and draws each panel's dark frame and gradient. Inside that loop it branches on the page number to paint the quay or the study scenes. In a second loop it writes captions from a hard-coded table indexed by page - 1, and it finishes with the centred hint line at y 668. The frame and the content are tangled together, so no other caller can borrow the frame.

I'll split it. comicPageOf takes the fonts, two captions as a std::array of std::string, and a std::function that gets the canvas, the panel index and the panel's top y. It draws the frame, calls the panel callback, then draws the caption on top, and adds the hint line at the end. comicPage stays as the demo's entry point. It picks its captions from the same table and passes a lambda that captures page and holds the old branching. A plain function pointer would not let the lambda capture page. A template would pull the drawing into the header. std::function keeps the body out of line and stays cheap enough here.

Panel content needs the panel height for its ground strips, since it draws at y + kComicPanelH - 80 and y + kComicPanelH - 28. So the height moves to a header constant, kComicPanelH, and the header comment records the geometry. Each panel is 944 wide, starts at (40, 40), and the next one sits 40 below. The header also needs array, functional and string.

Ordering matters for output parity. Captions used to be drawn after both panels at 56 + i * (panelH + 40). That value equals y + 16, so drawing each caption right after its own panel gives the same position. Nothing that one panel draws reaches into the other panel's caption area, so the result should match pixel for pixel. That is probably worth a quick check on the study window and the figure that leaves. As before, page must be 1 or 2, since captions[page - 1] is not bounds-checked. A test should render both demo pages and compare them against the current output. It should also call comicPageOf with custom captions and a recording callback, and check that the callback runs once per panel with i of 0 and 1 and y of 40 and 370.